The runtime packing step still pulls in std::regex just to check that jdeps printed a plain comma-separated list of module names. We want this check done without regular expressions, as part of dropping std::regex from the runtime tooling. Exactly the same outputs must be accepted and rejected as today.

Today runJdeps trims trailing whitespace from the process output. It accepts the result only when the exit code is 0 and std::regex_match against "[A-Za-z0-9_.,]+" succeeds. The pattern is one character class repeated, so a regex is heavy machinery for it. Depending on the standard library, std::regex is probably slow to build and may recurse per character, which matters if jdeps ever prints a long answer. javaFeatureVersion is also being moved off regex, and once both are done <regex> can leave this code entirely. I'll write a small helper that requires a non-empty string whose every character is an ASCII letter, digit, underscore, dot or comma, using std::all_of. I spell out the ranges rather than calling std::isalnum because isalnum depends on the locale, and the regex class was plain ASCII.

The empty-string rejection must stay, since the regex's "+" required at least one character. <algorithm> is needed for std::all_of. I'll include <cctype> explicitly because trimmed already calls std::isspace. Tests should check that a normal list like "java.base,java.sql" passes. They should also check that empty output, output with spaces, inner newlines, hyphens or non-ASCII bytes, and any nonzero exit code are all rejected.